The cookie tests carry a helper for building cookie rules that no test calls any more. The connection-info tests have a similarly unused helper for upstream forwarding options. This dead code should go so the test files stay readable and compile without unused-function warnings.

In the anonymous namespace of the cookie tests, `RulesWith` builds a `CookieRules` from three integers. Its `userLookup` returns `userType` when the host contains "user", its `builtInLookup` returns `builtInType` when the host contains "builtin", and both return 0 otherwise. It also sets `defaultType`. As far as I can tell, no test in the file calls it any more, probably because the tests now build their rules inline or go through another path. An unused function in an anonymous namespace tends to draw an unused-function warning, and with warnings treated as errors it breaks the build.

I'm deleting it rather than silencing the warning, since a helper that nothing uses only misleads readers. The `kNow` constant stays. The connection-info tests have the same problem with `Upstream`, which fills `ForwardingOptions` with a client flag, "proxy.lan" and port 3128, so I'm removing that too. Before deleting either helper, I should grep to confirm there are no remaining callers. No new test is needed. The existing suites just have to compile cleanly and pass as before.